A normal NPC talk zone cannot be reached from where the walking code lets the leader stand. Walked up against an NPC and facing it, the leader cannot talk with the decide key or a keypad press. An NPC on an odd 8-pixel unit cannot be reached from the west or north at all. The leader pressed against any NPC, from any side, should be able to talk. One 16-pixel cell further back should still be out of reach.

Today ZoneHit, once a key or a click has passed, checks the leader's point (ax, ay) against a box of zone.halfW / 2 + 2 by zone.halfH / 2 + 2 around the NPC's 8-pixel unit (ux, uy). For a normal zone the record's half sizes are 0, so the reach is 2 units each way. The leader's body test (MapNpcBoxHit) works differently. It sees the NPC only through its 16-pixel cell and uses the NPC's body half sizes, so it stops the leader further out than that box reaches. When the NPC sits on an odd unit, the box is also shifted relative to the cell the body test uses, and the west and north sides can never be reached. That is probably why the village script uses a custom zone for the chief, with a road touch zone to arm it again.

Widening the reach per zone would only hide this. Instead I centre the box on the NPC's 16-pixel cell (ux / 2 * 2) and size it from UnitGetHalfW/UnitGetHalfH, so it matches the body test exactly. The click box stays on the record's half sizes, and I am adding a comment on what it covers.

The header comment for NpcTalkZoneSet needs to state the new reach. The existing talk tests place the leader 16 pixels off the NPC, so they need the real nearest standing spots. The village script can drop its custom-zone workaround and use a normal zone, and the scripted timeline then presses the decide key. A new test should walk the leader in from all four sides, with the NPC on an even and an odd unit and with two body widths. It should check that the leader can talk when pressed against the NPC and cannot one cell back.